The test LeftoverFramesAreNeverTakenForTheNextReply is timing-sensitive. A fixed pause after the first query does not guarantee that the fake controller has finished sending the stale copy, especially in the delayed-write case. The test should reliably exercise a leftover frame before "second" is queried.

The fake controller's handler answers the first real command with two frames: the reply, then a "stale" copy. When `later` is set, it splits the write at the encoded reply's size, with a 30 ms gap between the pieces. After `Query("first")` the test only sleeps 100 ms. That pause starts when the client has the reply, not when the controller has sent the copy. On a slow or loaded machine the copy can arrive after "second" goes out. The test would then pass without covering anything, or fail for the wrong reason.

I want to wait on a real signal instead of a longer sleep. The controller can count requests whose response has been sent in full, incremented in `Serve` after `Answer` succeeds. The count includes HELLO, so I wait until it reaches 2, with a 2 s cap so a broken controller cannot hang the test. I keep the 100 ms sleep for the copy to cross, delayed ACK included. I also make the piece settings explicit for both branches: `std::string::npos` means one write, and the 30 ms gap is set either way.